The dialog program reads the file-name edit box with its own small text reader, while the command-line link already has a more careful one and the tests use yet another copy. Each window's Shift-JIS text should be read one way, everywhere, without double-byte characters being cut short.

Today `TKirusaF::ResultFileName` calls a file-local `WindowTextOf`. It sizes its buffer from `GetWindowTextLengthA` plus one and keeps what `GetWindowTextA` returns. If the platform reports the length in UTF-16 units, a Shift-JIS name with double-byte characters can overrun that buffer and be truncated. The command-line code has `ReadWindowText`. It returns empty when `WM_GETTEXTLENGTH` gives zero or less. Otherwise it allocates (n+1)*2 bytes, sends `WM_GETTEXT`, and keeps everything up to the first zero byte. That is the behaviour I want for the edit box as well, so I will share that reader rather than patch the copy.

I will move `ReadWindowText` into a common win32 header that both sides include. I will drop the local helper and its declaration in the command-line header, and the includes it alone needed. The dialog tests should switch from `WindowTextOf` to the shared reader. `IsLive` probably moves along with it. The tests should pin Shift-JIS captions read whole, for example the button's 参照 and the long settings checkbox label, and an empty edit box reading as "".